Opening a file by a path the user typed can reach a different file than open(2) would. Before anything touches the disk, the path is resolved and normalised, and normalising folds ".." against the component written before it. That changes the meaning when the earlier component is a symbolic link: the system reads "l/../x" as x beside wherever l points, not as "./x". The same folding happens for file opens, document writes, directory creation and the disk questions such as Exists. I want every disk operation to reach exactly the file the system would reach for the same text.

Today Path_Resolve replaces "~" and then calls Path_Fix, which runs Path_Normalize with kPathEnsureTrailing or kPathRemoveTrailing. Path_Normalize drops lone "." components and folds ".." into the preceding component. Callers such as File_Open, File_WriteDocument, pathForDisk and Path_CreateDirectory then normalise again with kPathRemoveTrailing. That folding is a lexical operation. The kernel instead reads ".." as the parent of the directory actually reached, so any link in the path makes the two disagree. Folding "../x" as plain "x" is a further source of mismatch.

I'll add a normaliser flag, kPathKeepDots (0x8), that makes pathComponents append every component verbatim. Only '\\' becoming '/' and the collapsing of separator runs still apply. Path_Resolve moves into a private pathResolve that takes the normalisation flags plus a bool saying whether to add the trailing-separator flag. Path_Resolve keeps its old behaviour. The new Path_ResolveAsGiven passes kPathKeepDots and leaves any trailing separator alone. I keep Path_Resolve unchanged rather than altering it, because other callers probably still want a canonical, folded form for comparison or display, and that needs a look. The disk callers switch to the new function and keep kPathKeepDots when they later drop the trailing separator, so a second normalise does not undo the first. In Path_CreateDirectory, Path_RemoveFileName now runs on an unfolded path, and I should check it handles a trailing ".." sensibly. The header comments for Disk and Path_Normalize need rewording to match.

Tests should pin down several things. Path_ResolveAsGiven("../x") must stay "../x". The input "a//./b\\..\\c" must become "a/./b/../c". A trailing separator must survive. "~" must still be expanded. Path_Exists on "l/../x", with l a link to another directory, must answer for x beside l's target. Path_Resolve's folding results must not change.